The start-up log line "first island frame after … ms" is written from RenderFrame. That is when the island is drawn into the back buffer, not when the display shows it, so it can report a time before the player sees anything, or log a frame that was never presented. We also have no measure of when the first frame of any kind (intro, start-up window or island) reaches the screen. Both start-up times should reflect what the player actually sees.

Today RenderFrame draws the current screen with CBaseWnd::DrawTree. The first time that screen is m_pIslandScreen, it sets m_bIslandDrawn and logs the milliseconds since g_processStart. The flip happens later in CAppBase::ProcessFrame, and its result is ignored. So the timestamp comes before the present, and a frame drawn while the display is suspended still counts. That happens while a mini-game runs in front, with the app still active. The cure is a hook after a successful flip. I'll add a virtual OnFrameShown on CAppBase, empty by default, on the window thread. ProcessFrame calls it only when the app is active, Flip does not fail and the display is not suspended. I prefer this to checking IsSuspended inside RenderFrame, because only the flip knows whether the frame reached the screen.

In CIslandApp, RenderFrame now only marks m_bIslandDrawn. OnFrameShown logs "first frame after" once, using m_bFrameShown, and "first island frame after" once, using m_bIslandShown, once the island has been drawn. It computes the time once, so both lines can share one frame's time when the island is the first frame shown. It returns early once nothing is left to report, so there is no cost per frame. One gap stays: m_bIslandDrawn could be set by a frame whose own flip fails, and a later shown frame would then be logged as the island frame. That is good enough for a start-up log. The test should suspend the display at one frame and resume at a later one. It should check that OnFrameShown follows only the frames before the suspend and those from the resume on.